Every menu command still has to go through the main dialog, which dispatches it by number to the handlers registered with it. That ties the File commands and the Counters window to the main dialog. Handlers should attach to the menu items themselves, so these parts can stand alone and be tested without it. Tests should choose items the way the operator does, so that a grayed item does nothing.

The window menu builds a QMenuBar whose items can be looked up by command number through Action. It emits commandChosen when the operator picks one. Handlers do not listen to the items directly: they register with the main dialog through OnCommand and are reached through DispatchCommand. The Counters window therefore takes the whole dialog as its owner and refreshes its rows on commandChosen. The File handlers are member functions of the dialog. I want each handler to connect to its own item's triggered signal, so I will document that pattern on the class. The Counters window still needs to refresh after any command, so the menu gets Actions(), returning every item in command-number order, and the window connects a queued refresh to each one.

Items appended later, such as the Counters item itself, are not in that snapshot, so they need their own connection. Order matters too. commandChosen must fire before the handlers on the item run, probably because the menu connects to each action as it creates it, and I will state that in the signal's comment. Tests should check three things: Actions order, that commandChosen arrives before a handler, and that triggering a grayed item does nothing. Emitting triggered directly still bypasses the gray state when a test needs that.